The gateway's bidirectional copy and the SOCKS relay carry two hand-written copies of the same loop, and they have drifted. When the gateway cannot half-close a destination, it leaves it open, and it ignores short writes. Both relays should behave alike, as the SOCKS one does today.

Today copyBoth in the gateway spawns a thread through Go for b→a and copies a→b inline. On EOF it calls dst.CloseWrite() and discards the result, so a connection that cannot half-close stays open. It also does a single dst.Write per buffer, so a partial write silently loses bytes. The SOCKS relay instead closes dst when CloseWrite fails and writes through writeAll. The fix is a shared base helper, CopyBothWays(a, b, bufferSize), in a new copy header, plus a WriteAll that writeAll forwards to. I prefer this over patching the gateway loop in place because the two copies would just drift apart again.

copyBoth keeps its kGatewayCopyBuffer size and relay keeps kCopyBuffer, so only the sizes differ. Both header comments need to describe the shared semantics. The SOCKS file no longer needs <thread> or errShortWrite. The gateway file still needs a look for other uses of its thread and array includes. Tests should cover four cases. A destination that cannot half-close gets closed. A short-writing conn still receives every byte, and a zero-length write fails as "short write". A read or write error closes both sides. Both directions finish before the call returns.